A session fetcher gives callers no way to read the HTTP status or response head when a reply fails with a status of 300 or more. Requests also ignore the request's cellular-access setting. Callers such as the log uploader need both so they can react to server status codes and respect the cellular policy.

Right now a SessionTransfer carries the method, URL, headers, body and timeout, and nothing about cellular access, so a transport can't refuse a request that forbids it. Once a fetch completes, the fetcher keeps no record of the reply. A caller only gets an error and no data, and can't recover the status that failed. I'll add an allows_cellular_access field to SessionTransfer, defaulting to true, and fill it from the request's allowsCellularAccess(). I'll also add a DataNotAllowed code (-1020) to UrlLoadingErrorCode so a transport that does know about cellular networks can report the refusal. libcurl's transport never produces it.

On the fetcher, response() returns the stored head, or nothing when none came. statusCode() returns that head's status, or 0. The state has to remember the response under its mutex even when the status fails the fetch, so I'll have the curl transport deliver every status and turn a status of 300 or more into an error itself. The loopback failure test should check that statusCode() equals the code for HTTP-status errors and is 0 otherwise.